Inline scripts that contain bytes which are not valid UTF-8 currently run anyway, after their bad bytes are quietly replaced. External scripts with bad encoding are already skipped and logged with "not UTF-8". Inline scripts should get the same treatment: they should be skipped and logged by page name and script number. Page text with bad bytes should still be shown with replacement characters.

In loadNow, each entry from p.doc->scripts() is an (inlineText, src) pair. When src is empty, the inline text goes straight to p.engine->run. The cause is Document::createText, which always passes text through wellFormedUtf8. By the time a script reaches the loader, its text is already repaired, and nothing records that the source was malformed. Running a script whose string literals have been silently changed is worse than not running it. So I mark a text node as malformed when isValidUtf8 fails. Both createText and setTextContent update that mark. For rendering I keep the sanitised text, so a paragraph still shows U+FFFD. A repair-then-run fix would miss the point, and checking textContent in the loader would not help either, because the text is already valid by then.

scripts() changes to return a Document::Script made of text, src and wellFormed. wellFormed is false if any child node is malformed. The loader destructures all three. When a script is not well formed, it logs "<name> (script N) skipped: not UTF-8" and continues, using the same name it would have passed to run. Any other caller of scripts() that expects a pair probably needs a look. The test should pin three things: a bad inline script leaves its variable undefined, the exact "enc.html (script 3)" log line appears, and a bad paragraph renders "\xEF\xBF\xBD shown".